The pack tool's archive-creation code and its archive-editing code each carry their own copies of the same small helpers. Both have a decimal-number formatter, a byte sink that writes to an output file, a routine that reports why an archive layout was refused, and a routine that prints "archive not written" and returns the stopped exit code. The copies are identical today, but any change to the wording or behaviour of these reports has to be made twice and could drift apart. We want one shared home for this reporting, with every message and exit code unchanged for users.

Right now both files define `decimal`, `OutputSink`, `reportLayout` and `notWritten` in their own translation units. Each `reportLayout` turns a `LayoutCheck` into a message. For `LayoutProblem::TooManyEntries` it prints `packmsg::kTooManyFiles` with the entry count. For `NameTooLong` it prints `kRefused` with `kNameTooLong`, and for `BeyondOffsets` it prints `kRefused` with `kBeyondOffsets`. It returns true only for `LayoutProblem::None`. `notWritten` prints `kNotWritten` and returns `kExitStopped`. The two copies match line for line, so this is plain duplication rather than two deliberate variants.

I'll move these into a shared pack-report header and source and include it from both files. The other route the code suggests is putting them in `pack_messages.h`, but that header holds message text, and `OutputSink` is not a message; it depends on `ByteSink` and `platform::OutputFile`. A separate reporting unit keeps the message table pure. I'll also drop the file-local `decimal` from both files. I still need to check whether anything else in either file uses `decimal`; if it does, the shared header has to export it too. The same goes for any other call sites of the moved helpers. The shared versions must not sit in an anonymous namespace, or the two files could not link to the definitions in the shared source.

While I'm in `targetWritable`, I'll stop reassigning `archivePath = shownPath` just to print it. I'll pass `shownPath` straight to `kCantWriteArchive`. The output stays the same, and it no longer looks as though the real path is being overwritten for later use.

The build needs the new source added to whichever target builds these files. A test should confirm that each `LayoutProblem` still yields the same text for both creating and editing an archive, and that `reportLayout` returns true only for `None`. It should also confirm that `notWritten` still returns `kExitStopped`, and that a directory or non-regular target still produces `kCantWriteArchive` naming the shown path.